Sorting a large folder by name is slow, both when the list is first ordered by name and when the name ranks are built. Names in one folder often begin with the same long stretch of text, and every comparison re-reads that stretch before reaching the bytes that differ. I want name sorting to be noticeably faster on big folders. The resulting order must stay exactly as it is: byte order of the name keys, reversed when asked, and names with equal keys kept in their order of addition in both directions.

Today there are two name sorts. `sortedIndexes` builds an owned `nameKey` per entry in parallel and then runs the shared `sortBy` helper, which is a `std::stable_sort` over positions whose comparator looks up two strings and compares them. The reversed case swaps the arguments, so equal keys still keep their order of addition. `ranks` does the same with a `std::stable_sort` over `all`, comparing `keys[a] < keys[b]`. Each comparison goes through the positions into scattered strings and reads from the first byte. In a folder of names like "IMG_2023…" or "report-final-…", most of that reading covers a prefix that every key shares.

I will write one helper that both callers use and that takes the keys as string views. First it finds the prefix common to all keys by narrowing a length with `std::mismatch` against the first key. Then it packs the next eight bytes after that prefix into a `std::uint64_t`, most significant first, and keeps it beside each position. Most comparisons are settled by comparing these integers, with no pointer chasing. When two integers tie, I compare the key tails from the common prefix onward, and if those are equal as well, the positions decide. That final tie-break makes a plain `std::sort` produce the same result as a stable sort, and it avoids the extra work `stable_sort` does.

The packed bytes have to agree with string comparison. `std::string_view::compare` goes through `char_traits<char>`, which compares bytes as unsigned char, so I cast each byte to `unsigned char` before shifting it in. A key that runs out before eight bytes gets zeros, which could tie with a key that really contains zero bytes there. That is fine, because a tie falls through to the full tail comparison, and that comparison puts the shorter key first as it should. Every key is at least `common` long, so `substr(common)` is always valid. With no keys, `common` is zero and the loops do nothing.

I handle reversal outside the comparator. I sort ascending, reverse the whole order, and then walk it in runs of equal keys, reversing each run so that equal keys return to their addition order. This matches what the old swapped comparator gave: descending by key, ties ascending by position. The runs are found with `std::find_if` comparing whole keys. That costs a full comparison per element, but only in a single linear pass.

Other changes follow from this. The `sortBy` lambda in `sortedIndexes` loses its only name-sort caller, so I remove it. The comment above `sortKnownFirst` takes over the part about equal entries keeping their order, now covering names as well as dates and sizes. In the name case, `order` is replaced by the helper's result built from views of `owned`, and those positions line up with `indexes` exactly as before. In `ranks`, `made.byName` comes from the helper with `reversed` false, so `all` is probably no longer needed for that. I still need to check whether `all` or the element type of `keys` has other uses there.

A test should compare the helper with a `std::stable_sort` reference on several kinds of input: keys sharing long prefixes, keys that end inside or right after the prefix, keys containing zero bytes and bytes above 0x7F, many duplicate keys, a single key, and no keys. Each case should be run both forwards and reversed, and the test should check that equal keys stay in addition order in both directions.